Live beacons received over KISS TCP can't be forwarded to SatNOGS DB yet. The station's details for that are missing from conf.ini: the satellite's NORAD number, the endpoint, the callsign, and the latitude and longitude. Without them, forwarding can't be set up from the configuration.

applyConfigText walks the conf.ini lines and matches each key against a fixed chain of comparisons. PASS_GAP_MINUTES is the last branch and closes the chain. Any other key, such as SATNOGS_NORAD or the SIDS_ ones, falls through and is ignored. So Config never learns what the forwarder needs.

I'll add five new string fields to Config: satnogsNorad, sidsUrl, sidsCallsign, sidsLatitude and sidsLongitude. They become new else-if branches after PASS_GAP_MINUTES. I'll store them as written, the same way TCP_ADDRESS and STATION are kept. I won't parse or range-check them here, because their meaning belongs to the forwarder. For example, an empty URL there means SatNOGS DB, and a missing callsign means nothing is sent. Keys seem to be matched as already normalised uppercase, probably, so case handling should follow the existing keys. The last line of a key still wins.

The header comment needs to mention the new keys. A test should check that each key lands unchanged in its field.